When one of the scanner's cutting-edge or page-cut entry points fails, the caller receives only -1 and cannot tell why. The cause could be a null pointer, a negative reach, a non-finite corner or focal length, an unusable frame, a missing crop outline, or an outline that encloses nothing. Exceptions caught inside the guarded wrappers are also lost without any indication of which call raised them. Each failure should leave a human-readable reason that the caller can fetch afterwards, naming the call and the bad value where that helps. That way integrators can diagnose failures without a debugger.

At present several public functions in this file return -1 through conditions that are lumped together. For example, zq_scanner_cutting_edge_get checks `!info || !g_cutting_edge.valid` in one test, and zq_scanner_page_cut_near folds a null corners pointer, a negative reach and an unusable frame into one condition. The guarded wrapper is given only a lambda, with or without a fallback, so whatever it does with a caught exception, it does not know which entry point raised it. The information a caller needs is available at each return point and then thrown away.

The fix is to record a reason at each failure site. The project appears to have a zq::failWith facility that takes printf-style arguments, and I plan to use it. Each combined condition needs to be split so every branch gets its own message: null pointers name the function and the parameter's role, reach gives its value with %d, a bad corner gives its index with %zu and its coordinates with %g, and a bad focal length gives its value. I also want guarded to take the entry point's name as its first argument so that a caught exception can be reported under that name. That means the guarded overloads, with and without a fallback, have to change wherever they are defined, and every call site has to pass a name, including RotatePoint, RotateImage and _rotate_and_cut. I still need to confirm that guarded records the failure when it catches an exception.

The "no outline" check appears in four places: get, quad, show and do. A small helper in the anonymous namespace, outlineRecorded, keeps that message in one place. It returns true when g_cutting_edge.valid is set, and otherwise records the failure and returns false. Because it records the failure as a side effect, order matters. In show and do it is tested first and short-circuits ahead of the frame check, so only the first problem is reported. That matches how the old combined conditions were ordered.

isUsableFrame gives no reason when it rejects a frame. I plan to call acceptFrame in its place, which is presumably a wrapper that checks the same conditions and records why the frame was rejected. It needs to be defined wherever isUsableFrame lives, and I have to check that its acceptance rules are identical so the only change in behaviour is the added message.

Some edge cases need care. zq_scanner_set_focal_length already treats NaN as invalid through `!(longer_sides >= 0)`, and %g prints NaN and infinity in a readable way. In zq_scanner_cutting_edge_do and zq_scanner_page_cut_near, a planFlatCut that returns nothing or an empty crop box now gets its own message. The frame dimensions are included in the crop-box case, since they help explain why the box is empty. Successful paths should not record anything. I should check whether a success clears the stored reason, or whether callers are expected to read it only after a -1.

Tests should call each entry point with each kind of bad input and assert two things: the return value is -1, and the recorded message contains the expected fragment. That means the function name for null pointers, "reach -1 is negative", a corner index, and "no crop outline" both before any set and after an outline has been drawn. Another test should force an exception inside a guarded body and confirm the message carries the entry point's name. Finally, the valid paths should still return 0 and produce the same output as before.